The program can only be driven by hand today. Launching it always opens the main menu and waits in the Qt event loop, so nobody can reproduce a session, check what a window draws, or exercise the simulations from a test or a CI job. I want a way to start it with a file of commands, or with standard input, that runs without putting windows on screen unless asked to. Its output should hold only the results the script asks for. A `--help` should explain the usage, and a bad command line should fail cleanly with a non-zero status.

Right now `main` checks for a display on Linux, sets up the look, builds the registry, shows the principal window and hands control to `QApplication::exec()`. Argument handling is left entirely to Qt. So the only mode is interactive, and there is nowhere to hook in a script runner. The runner itself lives in its own unit (`runScript` taking the registry and a path, with `-` for standard input), so this file only has to parse a few options and pick between the script path and the event loop.

I'll write a small hand-rolled parser rather than use QCommandLineParser. Qt must still see its own switches like `-platform` and `-style`, and the options have to be known before the QApplication exists, because headless runs need `QT_QPA_PLATFORM=offscreen` set before the platform plugin loads. The parser records `--script FILE`, `--visible` and `--help`/`-h` and ignores everything else. `--script` with no following argument is an error: print it to stderr and exit with 2. Help prints a short usage text and returns 0 before any Qt setup happens.

In the headless case the offscreen plugin complains about things like raise() and size hints. Those messages would pollute output that is meant to be one JSON object per line. I'll install a message handler that drops messages starting with "This plugin does not support" and chains everything else to the previous handler, so real warnings still come through. When `XDG_RUNTIME_DIR` is empty, the qpa category complains too, so in that case I'll set `QT_LOGGING_RULES` to silence `qt.qpa.*`. `--visible` skips all of this, so someone can watch a script run. One open question is the existing Linux display check: it still runs after these settings and still refuses when DISPLAY and WAYLAND_DISPLAY are empty, even for offscreen runs. That needs a look. The principal window is still shown before the script starts, so the script begins from the same state a user would see. After the run, the registry is reset before returning, as before.

Tests should pin down a few things. `--script` with no argument exits with 2. `--help` exits with 0 without touching Qt. An unknown argument such as `-platform` is not rejected by the parser. And a headless script run produces no platform noise on its output, with the exit status coming from `runScript`.